The noise model that sets the per-band evidence thresholds judges how heavy a band's excursion tail is from that band's excursions alone. A day gives a single band too few excursions to measure this, so its fitted tail can come out lighter than the noise really is. The threshold then sits too low and ordinary noise can pass for interference. Each band's tail should take into account the tail shape that all of the recording's bands show together. It should never come out lighter than that pooled shape, while a band whose own tail is heavier keeps it.

Today `fit_tail` works from a band's maxima alone. With few excursions it sets the decay to `epoch_decay`, clamped between 0.1 and `normal_decay`. With more, it takes the decay from quantiles of the largest maxima and caps it at `normal_decay`. Either way, the shape comes from one band's handful of excursions, or from the per-epoch statistic. On a day's worth of data that usually misses the heavy end, so the decay is too steep and the level for the target rate too low.

I'll add `pooled_tail_decay`. It takes every slot's maxima, with each side given separately, and skips any side with fewer than `kTailExcursions`. It sorts each side in descending order, takes as base the max(2, size/4)-th largest value, and sums the excesses over that base. It leaves out the single largest value, because where a band holds an event, the largest excursion is that event. The decay is the count divided by the summed excess, which is the exponential rate from the mean excess. I use the mean and not a quantile because the heaviest excursions are what the far tail is made of. If there are fewer than `kPooledExcesses` excesses, or the sum is not positive, it returns 0, meaning no pooled value. `fit_tail` gains a `pooled_decay` argument and, when it is positive, takes the smaller of its own decay and the pooled one on both branches. I use a cap rather than a replacement so that a band that is truly heavier keeps its own fit.

The callers must gather both sides for every present slot before fitting anything, so `noise_tail` has to work from precomputed sides. The header declarations change with it. A test should check that `pooled_tail_decay` returns 0 below the minimum excess count, ignores sides under `kTailExcursions`, and is unmoved by a single huge maximum. It should also check that it recovers roughly the rate of an exponential sample, and that `fit_tail` never returns a decay above a positive pooled value.